Several of the project's test sources no longer match the project's own formatting rules. Some lines run past the column limit, such as the long `GTEST_SKIP()` message for a missing /dev/full. Trailing comments in the UTF conversion tables have drifted out of alignment. Some case tables pack entries several to a line with no consistent pattern. Every later edit to these files therefore drags in unrelated whitespace noise, and reviewers see churn that isn't theirs. The test files should be brought in line with the configured formatter's output, with no change to what any test checks.

The test files don't match the formatter's output, and it shows in several places. In the `Utf` tests, the trailing comments ("a surrogate pair", "overlong "/"", "an encoded surrogate", "cut short") don't line up at a common column. In `TextHelpers`, the `Stripcr` cases crowd four entries onto the `cases[] =` line and put the fifth on its own line. `StripextensionLooksInTheLastComponentOnly` uses a hand-made two-column layout that breaks when one entry is wider than the others. `StrReplace` lays out three entries per row. The skip line in `Streams.ACheckedCloseReportsALostWrite` is simply too long. None of this affects behaviour, but whoever next runs the formatter over the file will get a large, confusing change.

The sibling test files have the same problem. The help/version tests and the GMF entry tests contain the same over-long `/dev/full` skip line, and the mosaiq run tests have an over-long xmllint skip line. They also have `EXPECT_EXIT` calls and `gmf_bytes` literals that overflow, and one wrapped `run(...)` call that the formatter would actually join back onto a single line. So this is a pass over every affected test source, not one file.

I'll run the project's configured formatter and accept its output as it comes, rather than hand-tuning a layout I happen to prefer. If I hand-align anything, it will drift again the next time someone edits a neighbouring line. The `Utf` comment columns already show that kind of drift. The cost is that some results look a little uneven. In this file `StrReplace` comes out two entries per row, while `Stripcr` and the strip-extension table go one entry per line. I take that as it is, because the point is that rerunning the tool later changes nothing. I also won't rewrite the tables into some other shape, such as named constants or separate tests, because that would turn a whitespace change into a content change.

The main thing to guard against is anything that isn't whitespace slipping in. These tables are full of escapes, and the exact bytes matter. There are bytes like `\xc0\xaf` and `\xf4\x90\x80\x80`, the length-counted `std::u16string(u"a\0b", 3)` and `std::string("a\0b", 3)`, the double space in `"tile 1.bmp  \r\n"`, and the XML-escaped `href` strings in the mosaiq test. The formatter doesn't rewrite string literals, but I'll still read back every wrapped literal and every reflowed brace list. I want to confirm that no element was merged, split or reordered, and that each trailing comment stays on the entry it describes.

Wrapping a `GTEST_SKIP()` under an `if` without braces is fine. It is still a single statement, so the skip still happens only when `full_device_present()` is false. The same holds for the `EXPECT_NE(...) << help.out` and `EXPECT_EXIT` calls, where the streamed message and the matcher arguments only move to the next line.

Nothing new needs a test, because every assertion, expected string and exit code stays identical. What I'll check is that the suites build and pass exactly as before. I'll also run the formatter in check mode over the test directories afterwards and confirm it reports nothing. That check is the real evidence that the files now match the configured style, and it will catch any hand edits later undo.